When the blog code is split into several posts, each post is written beside the code file under its name followed by a dot and a number. The check that refuses two outputs on one file ignores those posts. So `-o code.txt.1 --blog-code code.txt --split` is accepted, and one output silently replaces the other. The same happens when the page path is written another way, such as `sub/../code.txt.1`. Any other output that would land on one of the split posts should be refused up front, in French like the existing refusals, before anything is written.

Today runCli builds a table of the four outputs: --page, --html-code, --blog-code and --png. It compares every pair with sameFile, skipping paths that are empty or "-". On a clash it says cli::fileTakenTwice and returns ExitRefused. That covers outputs named directly. With --split, though, the blog code also produces numbered post files beside it. Those names never appear in the table, so a page or PNG aimed at "code.txt.1" passes the check. Since each output is renamed into place when complete, whichever finishes last wins and the other is lost without a word.

I want a second test alongside the pairwise one. When split is on and --blog-code is a real file, every other output is checked to see whether it would be one of the posts. I can't enumerate the posts up front, because their count depends on the rendering. So I match the shape of the name instead. The output must sit in the same folder as the code, and its name must be the code's filename, a dot, then one or more digits. Any number counts, not just the ones that will actually be written. A clash with a post that would never exist is harmless to refuse, and it keeps the check independent of the split logic. For both paths I go through placeOf, which sameFile probably also uses, so spellings like "sub/../code.txt.1" compare by where they land and not by their text. If placeOf reports an error I treat the path as no post.

Edge cases: the name "code.txt." alone must not match, so the name has to be strictly longer than the stem. A trailing non-digit such as "code.txt.1a" must not match either. The blog code itself is skipped by comparing addresses in the table, since it is trivially "beside itself". "-" and empty blog paths are skipped, because nothing is split into files then. The refusal reuses cli::fileTakenTwice with "--split" as the second name, so the message stays in French and needs no new text. That should be confirmed by reading the message builder.

To keep runCli readable, I move the whole check into a helper in the anonymous namespace. It returns the French explanation, or an empty string when every output has its own file. runCli then just says it and returns ExitRefused. The pairwise loop keeps its behaviour. I hoist the "is a file" test into a small lambda and apply it to the outer path before the inner loop, which changes no result.

The test for outputs that never share a file gains a case: "-o sub/../code.txt.1" with "--blog-code code.txt --dialect phpbb --split". It must be refused like the others. After the loop I also assert that "code.txt" was never created, which shows the refusal happens before any output is written.